A request whose `timeoutMs` is larger than libcurl's limit for a whole transfer (about 24.8 days) probably fails instead of being sent. Such huge limits should still send, held to the largest limit libcurl accepts, since no real transfer could tell the difference.

Today `performTransfer` passes `timeoutMs` as `CURLOPT_TIMEOUT_MS` when it fits in `LONG_MAX`. Otherwise it falls back to whole seconds through `CURLOPT_TIMEOUT`. But libcurl's whole-transfer limit is 2147483647 ms, so on a 64-bit `long` values above that, and the seconds fallback for the largest inputs, probably get rejected when the option is set. `parseOptions` accepts anything up to the `uint64` maximum, so these values reach curl unchanged. Rather than refusing them with an error, I clamp: no transfer can tell a 25-day limit from a longer one.

I am defining the ceiling as a named constant beside `HttpOptions` and documenting it on `timeoutMs`. `parseOptions` clamps with `std::min` so the stored options already hold a valid value. `performTransfer` clamps again, so other callers that build `HttpOptions` directly stay within range, and the `LONG_MAX` branch goes away. Zero still means no limit. A test should send with the ceiling, the ceiling plus one, 2^63 and the `uint64` maximum, and expect status 200 each time. It should also check that -1, 1.5 and "60000" are refused with `timeoutMs` named in the message, which is probably what `unsignedOption` already does.